The core C++ Booster cannot give class probabilities or feature importance. It also cannot give a model cut back to its first N iterations. Only the Python bindings compute probabilities and importance, with their own copies of the math, so C++ users lack them and the two copies can drift apart. The binding's importance code also grows its table to fit any split feature index, so a malformed model with a huge index makes it allocate an enormous array. I want these three operations on the Booster itself, with clear failures on bad input, so every front end shares one behaviour.

Today Train keeps early stopping inline. It tracks best_metric, starting at 1e18, and a stale counter. An iteration counts as better only if it beats the best by more than kMinImprovement (1e-8). If the first iterations never improve, best_iteration_ is still set to the current iteration. Stopping happens only when early_stopping_rounds is at least 1, a validation set exists, and stale reaches the limit. Without validation data, the best iteration follows the training metric. I want this bookkeeping as a small reusable unit in the boosting early_stopping header. It is probably easier to test there, and Train gets shorter. I pass it zero rounds when there is no validation set, which keeps the rule that nothing stops without validation. I mirror its BestIteration into best_iteration_ after every Update. The unit has to keep the 1e-8 threshold and the "first iteration becomes best even without improvement" rule, or best_iteration_ changes for existing users. The log message and the callback and AnyRank handling around it stay as they are.

For importance, the bindings walk every token tree and gate tree themselves. When a feature index is past the end, they resize totals to f + 1. A model without bin mappers that splits on 0x7FFFFFFF would then ask for about two billion doubles. Instead of copying that loop into Booster, I delegate to a shared FeatureImportance in the model feature_importance header. It gets the model, NumFeatures() and an ImportanceType, and it throws for out-of-range features instead of resizing. The binding's old error for gain importance without recorded split gains has to be kept there too. The Python side then just calls the Booster and drops its local function.

Probabilities follow the same idea. The bindings apply the sigmoid or the softmax themselves, choosing by output count. Booster::PredictProba will run Predict's raw scores through the output transform header. The link is chosen by K, whatever the objective, and it fails as Predict does. The binding can then call it under its shared lock with the GIL released, and size its array with ProbabilityColumns.

Truncated copies model_ and shrinks blocks to num_iterations only when that is smaller, so asking for more than exist keeps them all. A negative count throws std::invalid_argument; that needs a check before the cast to size_t, or the cast would wrap. It builds a fresh Booster from the copied model, so it is configured like any booster made from a model. It never shares state with this one. That makes it a natural way to predict at best_iteration_. This file needs stdexcept for the throw.

Tests should pin these down. FeatureImportance(kSplit) must throw DataError for features 5 and 0x7FFFFFFF on a three-feature model. PredictProba must equal ScoresToProbabilities of Predict for regression and for three-class multiclass. Truncated needs checks for zero, for a count in the middle, for a count above the block total, and for a negative count. Early stopping needs a check that it stops at the same iteration with the same best as before.